The editor's Qt code still uses form-designer names: `TForm1` for the main window, `PageControl1` for the page tabs, `File1`/`Edit1`/`Options1`/`Help1` for the menus, `srTimerTimer` for the main tick, and `T`-prefixed dialog classes such as `TEqImportDialog`, `TStoreForm` and `TAboutBox`. These names say nothing about what the objects are, which makes the code hard to read and search. Rename them to descriptive names everywhere, including the screenshot helper. Nothing a user sees should change: captions, object names, page order and screenshot file names stay the same.

The screenshot helper takes the main window by reference and walks through it. It shows the window and fires one main-timer tick through `srTimerTimer` to bring the widgets up to the model. It remembers the current index of `PageControl1`, grabs each page to `main-NN-<tab text>.png`, and restores the original page. It then opens the `File1`, `Edit1`, `Options1`, Measurements and `Help1` menus, plus `PresetMenus`, and builds a `TEqImportDialog` from a sample filter file. Every one of these members is an old designer-style name. Once the main window class is renamed, this file has to follow or it will not compile.

I'm renaming rather than adding aliases, because aliases would leave two names for everything and the old ones would keep spreading. The new names are `MainWindow`, `pageTabs`, `onMainTick`, `fileMenu`, `editMenu`, `optionsMenu`, `helpMenu` and `EqImportDialog`. In the main window, `FormCreate` becomes `buildWindow`, `srTimer` becomes `mainTimer` and `ActionList1` becomes `commandActions`. The secondary windows get the same treatment: `ProgressDialog`, `AboutDialog`, `ConnectionWindow`, `ErrorPopup`, `StoreDialog`, `StereoLinkDialog` and `OutputStereoLinkDialog`. Their headers are renamed to match, for example `store_dialog.h`. The `RemoteApp` members become lower camel case, such as `mainWindow`.

I keep the Qt object names as they are, for example `setObjectName("File1")` and `MainMenu1`. Anything that looks widgets up by object name, probably tests or styling, keeps working that way. The screenshot file names come from the tab text and the page index, so the output set does not change. Some members are not renamed here: `Measurements`, `PresetMenus` and `History`. The EQ import dialog's constructor arguments stay the same. The continuation line keeps its indentation, even though the class name is shorter.

Other users of these names need a sweep: the main window source, its header, the app object and the dialog headers. The main-window test also needs updating. Its `qobject_cast` checks on `SecondaryWindows()` should use the new types and still expect seven windows in creation order. Its caption checks ("QSR4800 Remote", "Version 1.16", "QSR4800 Synchronizing") should stay exactly as they are. That pins down that the rename changes no visible behaviour. The screenshot path should also still produce one image per tab and per menu.